Copying a host file can hang forever or misbehave when the source is not an ordinary file. A FIFO blocks the open until a writer appears, and a device never reaches end of file. A non-regular target such as a directory or device also slips through. The copy should accept only regular files, the way record files are opened, and otherwise fail with a path/access error rather than stalling the station.

Today `copy_to_temp` opens the source with a plain `open(O_RDONLY)`. If the source is a FIFO, that call blocks until something opens it for writing. The only type check comes afterwards, through `fstat`, and it rejects directories alone, so character devices and FIFOs are read with no end. The target is only looked at to see whether it is the same inode, which means a directory or device at `to` is never refused. I want the source opened the same way record files are, through `open_host_file` with Input, Read and NoCreate. That helper reports `regular` and carries the errno-based error, so a missing file keeps its host error and a non-regular file gets `err::PathAccess`. I would rather use it than add an `O_NONBLOCK` open and a separate check here, because record opens and copies should then judge files the same way.

The `fstat` is still needed for the device/inode comparison, but its directory test becomes redundant. On the target side, an existing non-regular `to` returns `err::PathAccess` before the same-file shortcut. Tests should cover a FIFO source, which must return promptly with PathAccess; a device or directory source; a directory target; a missing source, which should still give the host error; and copying a file onto itself, which should still return 0.